Whether a Z PLU report is the date's second roll, which adds into day 2 of the product history instead of shifting it, is decided from a day recorded in media.mdb. The history it governs lives in veldo.mdb. If one of the two files is put back from an earlier copy, the answer can be wrong. With media.mdb put back from the morning, the second roll shifts the history a second time. With veldo.mdb put back, it adds into a day that file never rolled. The decision should follow veldo.mdb, the file whose history is shifted, so each put-back case rolls correctly and only once.

Today `DayRolledToday` reads `kRollRecord` ("zplu_roll_day") from media.mdb's day-totals row. If it finds a day there, it compares that day with today. If not, it falls back to whether the Z PLU file was written today and seeds media.mdb with that answer. `RollMediaPart` writes the same record from the `today` it is given. The products part, committed separately in veldo.mdb, leaves no record of the date it rolled. So the flag `adds` in `ProductRoll`, which decides whether `RollProducts` adds into day 2 or shifts the history, depends on media.mdb. The two files commit separately and can be put back separately, so media.mdb's record can disagree with the history veldo.mdb actually holds.

The fix is to give veldo.mdb its own roll day. I will store it in veldo's closes-done table (`kPluClosesDoneTable`) as a "roll_day" field. I will write it inside the same one-file transaction as `RollProducts` and `RecordCloseDone`, so the history shift and its date commit together. `DayRolledToday` then reads this value and ignores media.mdb's. I considered keeping media.mdb's record and cross-checking the two, but a mismatch still leaves the question of which file to believe. veldo.mdb is the one whose state decides whether a shift is correct, so it should answer on its own. media.mdb keeps writing its own record, because that record describes the roll its part counted.

The products part can also be finished later, after an interrupted close, from `RecordedProductRoll`. In that case it has to stamp the date of the roll that media.mdb counted, not the date of the restart. So `ProductRoll` gains a `day` field, which `RecordedProductRoll` fills from media.mdb's `kRollRecord`. `RollMediaPart` then records `roll.day` in place of a separately passed `today`, and `RollPluDay` builds the roll with `DayNumber(today)`. Both parts then carry one date. The `today` parameter of `RollMediaPart` goes away.

Now the edge cases. A veldo.mdb from before this field may have no row in the done table at all. A read must return 0 when the table is at Eof, and a write must `AddNew` the row when it is missing, or `Edit` it when present. A row whose field is null also counts as 0, probably through `CountOrZero`. In every zero case the existing fallback to the Z PLU file's written date still applies, and the result is seeded into veldo.mdb as today's day number or `kSomeEarlierDay`. That seed now writes to veldo.mdb outside any roll, so I wrap it in its own one-file transaction, which keeps it consistent with how the rest of the code writes to the file. The schema of fresh and upgraded veldo.mdb files probably needs the new column. I still need to check where the done table is created.

I also need to look at other readers of media.mdb's `zplu_roll_day` that assumed it meant "rolled today". After this, that record only tells the media part's date. I will update the comment above `kRollRecord` to describe both records, so the split stays clear.

Tests should cover both put-back cases against one morning copy. Seed `sales_today` and `day2_sales`, run a Z PLU, sell more, put one file back, restart, and run the second Z PLU. With media.mdb put back, veldo.mdb still says "rolled today", so the second roll adds into day 2, which now holds the first roll's sales plus the later sales. Day 3 keeps the older history. With veldo.mdb put back, its restored history shifts exactly once. In both cases `sales_today` ends at zero. The tests should also check that a veldo.mdb without the field falls back to the file date and records it.